Tooltips on disabled windowed controls are broken. A greyed-out graphic control, such as a speed button or label, already shows its own hint. A disabled edit, push button or radio button does not: the pointer resting on it brings up the hint of the panel or group box behind it, or no hint at all. A radio button inside a disabled group also fails to show its own hint. In the exam window, a disabled name field, a disabled time field and a disabled answer radio should each show their own tooltips. Every disabled control should behave the same as an enabled one when it comes to hints.

Today the hint lookup sees only graphic children. In `RouteMouse`, `hinted_` is recomputed on every move with `GraphicChildAt(point, with_disabled=true)`, and `TForm::HintAtCursor` uses the same call, falling back to the windowed control itself. This is enough for a disabled `TSpeedButton` or `TLabel`, because those draw on their parent and the parent gets the mouse anyway. A disabled child window is a different case. Windows gives it no mouse input and hands the moves to its parent. That parent then looks only among its graphic children, finds nothing, and treats itself as the hinted control. So a greyed `TEdit` or `TButton` shows the panel's hint, and a radio inside a disabled `TGroupBox` gets its moves routed up past the group and ends up with the panel's hint.

The fix is to let the window that actually receives the moves find the deepest control under the point, whether windowed or graphic, enabled or not. I plan a `TWinControl::HintControlAt(POINT)` that first asks `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`. That call returns disabled children too, which is exactly what I need. If the child is one of ours and its `parent_` is this control, I map the point into the child's client coordinates and recurse. Otherwise I fall back to `GraphicChildAt(point, true)`, and then to this control itself. Child windows sit above graphic children, so checking them first gives the right stacking. Both `RouteMouse` and `HintAtCursor` then call this one function so they cannot disagree.

I considered keeping `GraphicChildAt` and special-casing disabled windows by enabling mouse transparency or subclassing. That fights the system. Walking down from the receiving window is simpler and also handles nesting, such as a radio in a disabled group within a panel.

One consequence is that `hinted_` can now point at a grandchild rather than a direct child. `TWinControl::Remove` currently clears `hinted_` only on the window itself, which would leave a dangling pointer in an ancestor. It has to walk up through `parent_` and clear every ancestor whose `hinted_` is the control being removed. The comment on the member needs updating as well. The `ShowHint` check and the walk up to the parent's hint stay as they are, so a frame with its hint off still shows nothing.

Testing needs a real pointer. Posting `WM_MOUSEMOVE` to the panel, as the current test does, skips the very routing under test, which is the system sending a disabled window's moves to its parent. So I'll move `ShownTip` and a new pointer-resting helper into the shared test support. The helper will call `SetCursorPos` just beside the target and then `SendInput` small relative moves, so the system routes them. It then waits for the form's tooltip window and reads its text. The helper needs `commctrl.h` for `TOOLTIPS_CLASSW`.

The controls test should keep the graphic cases: the disabled speed button, the disabled label, the label over the frame, and the frame with its hint off. It should add a disabled `TButton` showing "Dalej", a disabled `TEdit`, an enabled radio inside a disabled group showing its own hint, the group's own area, and a bare corner of the panel showing "Panel". In the exam window I'll check a disabled name edit and time field. I'll also check that a disabled answer radio shows its own hint rather than its group's, while an enabled sibling is still correct.